The pane bars on the video wall (the top bar, the bottom bar and the quality list) are laid out from skin XML files in the WinSub skin folder. Nothing checks that those layouts load, or that every image they reference actually exists in the skin. A missing or misspelled picture means a bar silently shows a blank button. We want a guard that fails when a bar layout does not load or points at an image that is not in the skin. The images the bars switch to at runtime (zoom, record, speak, sound levels, quality states) need the same check. We also want a visual snapshot of the bars with a status text filled in, for review.

The pane-bar tests today drive the bars through a BarFixture. They click the picture, sound, PTZ, speak and stop buttons and check that commands reach the main window. None of them look at the skin. The layouts WinSub.xml, WinSubUp.xml and NodeItemQP.xml are probably only loaded through the real widgets, and a bad image reference would just leave an empty control. Images that the code swaps in by name at runtime never pass through any loader until the matching state happens, so a typo there goes unnoticed.

I want a test that loads each of the three layouts straight from the folder that `ui::skinFolderPath("WinSub")` returns, using `ui::loadLayout` and passing the folder path as the base. If loading fails, it should stop with the returned error string. The layout loader seems to store image attributes as dynamic properties on the widgets. So I walk the root and all of its child widgets, take every dynamic property whose name ends in "image", parse it with `ui::parseImageAttribute`, and require that `ui::resolveImageFile` finds the file, either in the WinSub folder or under `ui::skinRoot()`. I match on the property-name suffix rather than on a fixed list of attribute names, so normal, hot, pushed and any future image variants are all covered without keeping a list in sync. I should confirm that the loader actually stores these attributes under names ending in "image". If it uses another scheme, the loop checks nothing and passes.

Layouts can't reveal the runtime-swapped files, so those need an explicit list. It covers the zoom, record and speak pairs, the four sound levels, and both states of the five quality entries under VideoQP/. The record image is spelled panelRecodr, and the list must use that exact spelling because it is the name the skin and code use. Whether these exact names match what CWinSub and CWinSubUp request is something I still need to check against those sources. Otherwise the list tests files nobody loads.

There are a few edge cases. The root widget is not returned by findChildren, so I prepend it to the list explicitly. A property that fails to parse should fail right away, reporting the layout and the object name. Resolution failures should use EXPECT rather than ASSERT, so that one run lists every missing file. Any files missing from the skin folder must be added to the skin itself. This needs the headers for QDir, the image-attribute parser, the skin loader and the skin paths.

For the visual side, the button-command test first sets a status text on the camera (a short size string like "312KB"). Then, after all capabilities are enabled, it saves a "wall-bars" snapshot of the host widget. That way the snapshot shows fully populated bars before the clicks change their state. The new test pins down that all three layouts load, that every image attribute in them resolves, and that each runtime image exists.